When a CD track is ripped to a WAV file, another program can save a file under the same name in the output folder before the rip finishes. Today the rip then overwrites that file, and the user's data is lost. The file that arrived first should be kept byte for byte, and the track should go to the next free name instead. The job list should tell the user where the track actually ended up.

Right now ripWave picks a free name once, freeRipName(folder + base, OutputExt) + ".wav", and passes that fixed path to ACD1->RipTrack. That name is only free at the moment it is chosen. Ripping takes a while, and a take saved into the same folder can claim the name in the meantime. Placing the finished track then replaces that file. The fix belongs where the file is placed: the atomic writer has to refuse to replace an existing file and ask for another name. So I give RipTrack a callback that recomputes freeRipName from the same stem and output extension. I capture those two by value because the callback runs later, after ripWave has returned. I don't lock the name at the start, because an empty placeholder file would show up in the folder and still wouldn't cover every race.

RipDone then has to learn where the track actually went. It reads ACD1->RippedPath(). If that is non-empty and differs from CurrentSource, it shows the placed name with showPlacedName and updates CurrentSource, so any encode that follows picks up the right file. An empty path means nothing was placed, so I leave CurrentSource alone. The early return for a rip nobody was waiting on stays. The test should plant a file under the track's name just before placing. It should check that the planted file is untouched and the track lands as Track01Tmp01.wav with correct bytes. It should also check that the job row reads "(saved as …)", and repeat this for the encoded output.